The tests launch the project's own programs and helper hosts directly, and the exports check calls a fixed system nm. That breaks any build whose programs need a launcher, or whose symbols need the toolchain's own lister. Without such a build, the suite cannot run there. External tools must still run natively.

Every test starts processes through RunProcess. That covers PAVONIZE_EXE, the two-threads, save-fault and library hosts, and ImageMagick's converter, and the exports test hardcodes "/usr/bin/nm". That fits only a native build. A build whose binaries need a wrapper to run probably cannot execute them at all, and the host's nm may not read the module. I can't simply teach RunProcess to wrap everything, because the same helper starts ImageMagick, which must stay native.

So I'll add a separate RunBuiltProgram for things we compiled and switch every such call to it. That includes the copied "pavonize" in the refused-attach test and both runs in the concurrent-draws test, so its sequential and threaded results are compared under the same conditions. The nm call takes a configured SYMBOL_LISTER instead. The build setup must define that and whatever launcher RunBuiltProgram uses. With no launcher set, results should match today's exactly, and the existing assertions pin that down.